The benchmark only measures the registers as files in a program folder. Nothing tells us how the program performs when its registers live on a database server, or whether two desks reading badges against the same server at the same time slow each other down. Today the benchmark should also be able to measure against a server: when OSTRALE_TEST_SERVER names one, it should report the server's rows next to the files' rows, and it should time two desks working at once. A failing result should fail the run. It should be possible to measure the server alone with `--only server`.

Right now `run` does everything in one body. It builds N and 10N archive sizes, seeds two temporary folders, measures the desk, reports, maintenance, gate, vehicles and history groups on those files, and builds the rows. It then drops rows with both columns zero, prints the table, and returns 1 if any row fails. The `RunPlan` is a local inside that body. The `--only` option accepts the six file groups and checks against that list. There is no path to a server at all. The only hint of one is that `BareConnection` can now open a non-SQLite engine when one is chosen for the registers.

I'll split `run` into `fileRows`, which is the existing body minus the printing, and a new `serverRows`. `run` then holds the plan and concatenates the two lists. That keeps the file path exactly as it was. The server measurement lives in its own `ServerMeasurement` unit, and this file only decides whether to call it. I could instead add a server branch inside the existing measuring code, but the server seeds its own archives. It doesn't share the temporary folders, so mixing the two would tangle the seeding. Hoisting `RunPlan` into `run` lets both halves use the same run counts, including the new `readsPerDesk`.

The gating needs care. `fileRows` returns nothing when `only` is "server". `serverRows` returns nothing unless `only` is empty or "server". When OSTRALE_TEST_SERVER is unset, it prints a skip notice and returns nothing rather than failing, so a plain run on a machine with no server still works. `removeIf` on all-zero rows still applies after concatenation, which is harmless for the server rows. I need to add "server" to the accepted groups list and to the help text, or `--only server` would be rejected as an unknown group.

Two desks at once means two separate processes, because a thread in the same process wouldn't show real contention. So the benchmark binary has to run itself as a desk. I'll add a `--desk` option that takes three positional arguments: CODES, GO-AT-MS and CONNINFO. It is handled before any seeding, and it dispatches to `TwoDesks::runDesk` with conninfo, codes and the start time as a long long. A wrong argument count throws, and the error prints under a desk-specific prefix with exit code 2, matching how the main path reports errors. `TwoDesks::measure` runs inside the same timed block as the server rows and writes its rates through a pointer. The comment says it uses the 10N archive the server rows leave behind, so the order matters: rows first, then desks.

After the table, `run` prints `desks.line()` only when `desks.alone > 0`, meaning the desk timing actually happened. If `passes()` is false it returns 1 before the row checks. When the server was skipped, the default-constructed rates should leave `alone` at zero. I should check that `Rates` initialises its fields, otherwise this test reads garbage.

For tests I want four cases pinned down. With no server set and `--only server`, the table is empty, the skip notice appears and the exit is 0. With a server set, its rows appear and the desks line is printed. A failing desks comparison gives exit 1. `--desk` with the wrong number of arguments gives exit 2. I also want to confirm that the file-only output is unchanged when `--only` names one of the old groups.